Records are read with whatever first byte they happen to start with used as the byte-order mark, even when it is neither 'w' nor 'm'. A record that is not ours should be rejected up front, not read on as garbage. Callers that read the first byte themselves, such as the ink loader, need the same check.

Today ReadMarkAndCount reads one byte, hands it straight to SetByteOrder and goes on to read the count. Nothing checks that the byte is 'w' or 'm', so a foreign or corrupt record gets read in some byte order and produces nonsense counts and entries. The document loader reads the mark byte itself. In the document loader it goes to SetByteOrder without a check, and the ink loader has the same need. So the check belongs in the reader, not in each caller.

I am splitting the check into UseMark, for a byte already read, and ReadMark, which reads the byte and then checks it. ReadMarkAndCount then becomes ReadMark followed by ReadInt16. UseMark clears ok_ on a bad mark, so every later read on that record also fails, and UseMark returns false when ok_ is already false. The ink loader needs this split because it treats an empty record as "no inks" before it validates the mark. The header comments change to match. Tests should check that 'w' and 'm' set the byte order and the count reads correctly, and that any other first byte makes ReadMarkAndCount fail and makes later reads fail too. They should also check that a closed record fails.